Find in Archive has three problems. Pressing Enter in the search box runs the search twice. The search looks at the archive index as it was when the archive was chosen, so items another program has changed since then are not searched as they now are on disk. And searching, like opening or comparing an item, goes through the working folder and leaves files behind even though it only reads. The search should run once per Enter, see the archive as it currently is, and write nothing to disk.

Today the dialog connects both the find button's clicked signal and the line edit's returnPressed to cmdFind_Click. The find button acts as the dialog's default button, so Enter in the box presses it and also fires returnPressed, and the search runs twice. I will drop the returnPressed connection and leave a short comment explaining why, so nobody adds it back. cmdFind_Click also passes index_, the index cached when the archive was picked, to FindInArchive along with state.Work. Inside, FindInArchive copies the index and calls LoadArchiveItem, which refreshes entries and goes through the working folder.

I want a read-only search to do no disk work apart from reading. So at the start of each search I will read the chosen archive's index into a local ArchiveIndex through readChosenArchiveIndex, with session_, prompts_, this and archivePath_. If that read fails I return before searching, which leaves the previous index_ in place. Only after a successful read do I move the new index into index_. openResult copies index_ before loading, so a hit is then opened against the same index that produced it, not a stale one. FindInArchive loses its WorkingFolder parameter, reads items with ReadIndexedItem directly from the index it is given, and no longer needs its private copy. LoadArchiveItem also stops taking the working folder. That means openResult, frmCompare, frmSelHQR, the command-line item loader and the tests all need their calls updated. frmSelHQR's progress label can no longer show a working-file path; it should name the item and the archive instead.

A test should pin down that loading, comparing, exporting, dumping and Find in Archive, over both stored and compressed items, perform no create, write, flush, rename, remove, lock or copy through a counting file system. It should also check that nothing appears in a redirected TMPDIR. The single search per Enter is worth checking by hand in the dialog.